The wrapper that opens a second connection to a chosen backup file manages its SQLite handle through a smart pointer with a small custom deleter type. For one handle owned by one object this is more indirection than it needs, and it differs from how the project wants such wrappers written. The wrapper should own the connection directly. It closes the connection when it goes away and cannot be copied. When opening fails, the handle SQLite still hands back is closed straight away, and the user still sees the driver's reason in the "无法打开所选文件" message. Nothing else should change.

Today `SourceFile` holds its connection in a `std::unique_ptr<sqlite3, Close>`, where `Close` is a one-line functor that calls `sqlite3_close`. The constructor opens into a local pointer and hands it to the member right away, even on failure, because SQLite returns a handle when the open fails too. Only after that does it check the return code and throw, reading `sqlite3_errmsg` from that still-owned handle. The checks reach the handle through `get()`. The smart pointer also makes the class move-only by accident rather than by decision.

I want the class to hold a plain `sqlite3 *`. It will close the handle in its own destructor and say plainly that it cannot be copied. The statement wrapper in the sqlitedirect code is getting the same treatment, so both wrappers will read alike and `<memory>` is no longer needed here.

The catch is the failure path. With the smart pointer, a throw from the constructor still destroyed the already-built member, so the handle was closed. With a raw member, the destructor does not run when the constructor throws, so I have to close the handle myself before throwing. The order matters. The error text from `sqlite3_errmsg` belongs to the connection, so I copy it into a QString first, then call `sqlite3_close`, then throw with the copied text. I could have kept the unique_ptr and only tidied the code around it, but the point is to drop that indirection. Inside the class I use `m_db` directly instead of `get()`, and `get()` stays for outside callers.

Edge cases: if the open fails for lack of memory, the handle may be null. `sqlite3_errmsg` still returns a message for a null handle, and `sqlite3_close` on null does nothing, so that path holds up. Deleting the copy operations also stops the compiler from generating move operations, so the class becomes non-movable where it used to be movable. I still need to search for any place that returns a `SourceFile` by value or moves one, and the same goes for `Statement`. The comment above the class should say that a handle from a failed open is closed at once, rather than with the object.

A test should point `SourceFile` at a file that cannot be opened under the read-only flag, such as a missing path. It should check that the thrown DbError starts with "无法打开所选文件：" and carries non-empty driver text, and ideally run under a leak checker. A second case should open a file that is not a database and call `check` on it. That should still produce "所选文件不是数据库文件。", which confirms that `sqlite3_errcode` is read from the right handle after the integrity query fails. A normal check against a valid backup and a live database should pass unchanged.